The script-driven fuzz harness handles long work badly. When the script runs out while a scan is still running, not paused, nothing stops it, so one input can keep a run busy for a long time. Waiting for the user is only noticed by polling for a paused scan. Wanted: an Escape in the script is pressed at once; work that waits for the user takes the next scripted event; and a scan still going after the script ends is stopped.

Today pump() mixes two jobs. When the viewer is Closing or no events are left, it presses Escape only if viewer.scan.waitingInPause() and then returns. Otherwise it calls next() if the front event is ":esc" or the scan is paused. So a scan that is simply running with an empty script is never stopped. Also, every pump during a pause asks whether the scan is paused, rather than the waiting work saying it needs input. I want to split this. pump() only presses a leading ":esc" (popping it) or, once the script is empty, presses Escape while viewer.scan.ScanStarted is set. The check !viewer.speech.AbortRequested keeps it from sending Escape on every pump after an abort is already underway. A separate override, waitForUser(), takes next() when events remain and the viewer isn't Closing, and otherwise presses Escape so the wait can't hang.

This depends on a matching virtual in the support base class and on the paused scan calling it in place of pump. Both still need a look or adding elsewhere. One difference to check: pump no longer looks at Closing before handling ":esc". Tests should cover three cases. A script that ends mid-scan should finish promptly. An ":esc" during work should be pressed at once. A pause followed by a non-Escape event should be resumed by that event.